The window header is hard to read. The freeglut window's types (the pixel size, the X handles, the key-stroke record) and its globals sit deep in the function section, and the key-stroke type sits in the middle of the key functions. The shared types and globals, meanwhile, have their own sections near the top. Someone reading the header cannot find all the types or all the globals in one place. Also, the note on what a key release lets go of is vague about when the fallback applies. Tidy the layout and sharpen that wording, with no change in behaviour.

The header already has a layout. Near the top come the types, ending with WindowToolkit, then a Globals section with window_scale and window_full_screen, then the shared functions, and last a block for the freeglut window on Linux. That last block breaks the layout. It opens by defining WindowPixels and WindowX, then declares the externs window_x, window_screen_size, window_screen_resized and window_glut_toolkit. Further down, WindowKeyStroke is defined between window_key_modifiers and window_key_stroke. A reader looking for "what state exists" or "what records exist" has to read the whole file.

I want the types next to the other types and the globals next to the other globals. Each group gets a short note that it belongs to the freeglut window and is Linux only, because that context is lost once they leave the Linux section. The Linux section then holds only function declarations, grouped by the file that implements them, which is what its heading promises.

Another option is to give the Linux pieces their own header. The header is already organised into sections with a Linux part, though, and splitting it would mean touching every includer. A labelled subsection inside the existing Types and Globals sections is the smaller step. It keeps one include for everyone and changes no declaration.

Moving declarations earlier has ordering risks, so I check each one. WindowX uses _XDisplay* before any X header. A forward declaration of _XDisplay must already appear above where WindowX will now sit, near the top of the file; I need to confirm that, and move it up if it is declared later. The extern for window_glut_toolkit needs WindowToolkit declared, and that struct ends above the new spot. WindowPixels and WindowX are defined before their externs. WindowKeyStroke still comes before window_key_stroke, which takes it by const reference. No signature, field or comment on a field changes, so includers should build unchanged. On non-Linux builds these names were already visible, so nothing new leaks there.

The second fix is the comment on window_key_stroke. It says a release lets go of the code the key went down as, "else" of the code it stands for now. The "else" does not say when the fallback applies. The fallback is for a key that did not go down through this path, for example one pressed before the window had focus. I will say that directly and rewrap the line, without changing the description of fresh presses, repeats, or the Alt+Enter full-screen return.

There is no behaviour to test here. The check is that the project builds cleanly on Linux and on the other targets that include this header. I will also search for any code that relied on the old positions, such as a forward declaration of WindowKeyStroke elsewhere that might now clash. If key tests exist, they should still pin the cases in the comment. A release after a modifier change lets go of the original code. A release of a key never seen pressed falls back to the current code. Alt+Enter reports true only on the fresh press, not on repeats.